When a convolution layer's forward pass runs in several chunks and there are no more gathered blocks than chunks, the layout choice can be slow. It picks the gathered or positions layout over the kernels layout even though splitting by kernels runs faster. The choice should favour the faster layout so these layers stop wasting time across workers.

Today PrepareForward compares three cost estimates, byPositions, byGathered and byKernels. It takes Positions by default, switches to GatheredPositions when that estimate is lower, and switches to Kernels only when byKernels beats both. The estimate misses a cost that depends on chunking. With chunks of at least 2 and gatherBlocks no greater than chunks, a position layout ends up split by kernels anyway. Every chunk then gathers all the columns for tiles of a single block, so the gathering work is repeated in each chunk. The kernels layout splits the kernels without that repeated gathering. The estimate can favour gathered blocks even where kernels wins in practice.

Rather than rework the cost model, I add an override right after the estimate comparison. It forces Layout::Kernels when chunks >= 2, fields > 0 and gatherBlocks <= chunks. The fields > 0 guard probably keeps layers with no fields, where nothing is gathered, on the estimate's choice. The condition is inclusive, so gatherBlocks equal to chunks also takes the override. Single-chunk runs keep the estimate-based choice. The block-band logic that follows still needs a look to make sure it doesn't undo this choice. A test should check that forwardLayout is Kernels for two chunks with one or two gathered blocks, and that it stays estimate-driven for a single chunk or more blocks than chunks.